Every JPEG the encoder writes with a JFIF header declares 600 dots per inch, and callers cannot change this. Files made for a known physical size come out with the wrong resolution. Callers should be able to set the density the JFIF header declares, in dots per centimetre, while the default stays as it is now.

In TsdJpegFormat::Encode, a JFIF APP0 marker is added whenever the stored colour space is jcGray or jcYCbCr. TsdJFIFMarker's constructor fills in fixed bytes: version 1.02, units 1 (dots per inch), 600 in both directions, and no thumbnail. Nothing after construction touches those fields, so the resolution cannot be set. The save options carry Quality and other encode settings, and a density setting belongs with them. I'll add DotsPerCm there, with 0 meaning "keep 600 dpi". That keeps the constructor's default, so existing output is unchanged.

Rather than add constructor parameters, I'll give the marker a SetDensity(units, density) that writes the unit byte at index 7 and the same big-endian 16-bit density at offsets 8 and 10. It returns early if Data is shorter than 12 bytes. Encode builds the marker, sets the density only when DotsPerCm > 0, and then adds it. RGB, CMYK and YCCK output gets no JFIF marker and so is unaffected. The image wrapper needs a SetDotsPerCm passthrough. Tests should check that a gray encode with DotsPerCm set reads back with Units 2 and matching XDensity and YDensity. With 0 it should still read back as 1 and 600.